Only the WSGI dispatch path knows how to get back a request's own header list once another connection's parse has overwritten the worker's shared header array. Other application layers that dispatch requests need the same correct headers. The decision about when a reparse is needed should rest on whether the shared array still holds this connection's parse, not on whether the request has a body.

Today `headersOf` is a file-local helper in the WSGI dispatcher. It returns `worker.headers` as-is when the request has no body or when `c.headParse` matches `worker.headerParses`. Otherwise it bumps the counter, stamps the connection and reparses the head from `c.headBase()` up to `c.head.headEnd` into the shared array. The body check assumes that a bodyless head is always dispatched before any other parse can happen. That is a second guess on top of the stamp, and the stamp alone already says whether the array is current. Because the helper is private, any other dispatcher would have to copy it.

I'll make it a `Worker` member, `requestHeaders(slot)`, that checks only the stamp, and have `dispatchWSGI` call it. Other dispatchers probably should switch over too; that still needs a look. Once a reparse happens, later calls for the same slot reuse it, because the stamp now matches, while other connections' stamps go stale as they should. A test should interleave two connections: the first sends its body in a later read, the second's head is parsed in between. Dispatching the first must then see its own headers, for example its upgrade header. A repeat call must not reparse.